The download tests still assert two behaviours we no longer want to promise. One is that a stalled transfer ends as soon as the progress sink asks to cancel. The other is that a 63-byte host/path field with no terminator is rejected as a record. Both are being retired in the download and record-decoding code, so these tests would fail or pin the wrong contract. The suite should match the intended behaviour. It should keep covering the URL record cases and stalled transfers that fail at the speed limit, and it should stop depending on background threads and long waits.

Two things in this test file go beyond what we want to guarantee. The parameterised record suite has a "NoTerminator" case: a field of 63 'a' bytes with scheme 0 that must decode to std::nullopt. The other is StalledTransferEndsWhenTheSinkCancels. That test runs console::Download on a std::async thread against a scripted server that stalls. It waits until server.Stalls() reaches 1, flips an atomic flag that CancelWhenAsked reads as a progress callback, then waits up to 60s. Finally it checks that Download returned false and that neither the target nor console::PartialPath(target) exists.

The surrounding changes drop sink-driven cancellation and change how an unterminated record field is treated, so both expectations become stale. I still need to confirm in the download and record code exactly what they do now. I could rewrite the cancel test to assert the new outcome. But with lowSpeedTime_s set to 3600, a transfer that no longer honours the flag would just hang for the full wait, and that is not useful coverage. StalledTransferFailsAtTheSpeedLimit already covers how a stall ends, so I am removing the test rather than inverting it. For NoTerminator I am dropping the row rather than guessing a new expected URL. If the decoder now accepts such a field, that deserves its own deliberate case.

Once the cancel test is gone, CancelWhenAsked, the atomic, chrono and future includes, and the chrono_literals using-directive have no remaining users, so they go too. cstring and the other headers stay, since other code in the file probably still needs them. I should check that testsupport::WaitFor and MakeFolder are still referenced elsewhere in the file or its helpers. If they are not, an unused-function warning could appear.

After this, the tests should still pin the remaining record cases: Http, Https, AnyOtherIsFtp mapping to ftp, and rejection of control bytes and non-ASCII bytes. They should also pin the no-answer cases, and show that a stalled transfer fails at the configured speed limit and cleans up after itself. That keeps the stall coverage deterministic and off extra threads.